Every transport and history test fixture carries its own copy of the same helpers: random byte generation, reading and writing a whole file, and making and deleting a temporary folder with mkdtemp. The copies have already started to drift in seeds, names and signatures. Client tests also build their own files and partial uploads by hand. The test helpers should live in one place, and each fixture's temporary folder should be cleaned up no matter how a test ends. That would make new server and client tests shorter and keep the fixtures consistent with one another.

Right now the shared ServerTest header defines random_bytes, read_file and write_file as inline functions. In SetUp it calls mkdtemp on a /tmp template to get root_ and derives save_dir_ as root_ / "Inbox". TearDown resets the server, flushes history and calls fs::remove_all on root_. The FileHash, Placement and HistoryStore fixtures each repeat their own version of this. FileHash has a random_bytes seeded by the length, Placement has a protected read, and HistoryStore does its own mkdtemp and cleanup. The Client fixture overrides SetUp only to create the "out" folder, and it has a make_file helper. Three of its tests repeat the same two steps, create save_dir_ and write a partial, before resuming.

I'm going to use the shared support headers "support/files.h" and "support/scoped.h". They are where read_file, write_file, random_bytes and the TempDir holder live, all in vobrent::testing. This header will import them with using declarations. That keeps existing call sites like random_bytes(n) and write_file(p, bytes) compiling without edits. I need to check that the shared random_bytes still has a seed parameter that defaults to 1, so current output stays the same. FileHash depends on its old length-as-seed behaviour, so it will pass n explicitly. write_file should accept a std::string_view, which is why I'm adding <string_view> here.

The folder becomes a member, tmp_{"transport"}, and root_ and save_dir_ become const members initialised from it. Declaration order matters here. tmp_ has to be declared before root_, and root_ before save_dir_, because members initialise in declaration order. tmp_ also comes after app_, so it is destroyed first. The server still has to go away before the folder does, so TearDown keeps server_.reset() and flush_history(). I'll add a comment saying that this happens before the members, and with them the folder, are destroyed. The fs::remove_all call goes. Since TempDir cleans up in its destructor, a test that fails partway through SetUp still leaves nothing behind. save_dir_ is used in SetUp to set s.save_dir, and it is valid there because member initialisers have run by then. The folder itself is not created up front; the receiver or the tests make it when needed.

I'm moving make_file and a new write_partial into ServerTest, both taking string_view. make_file creates root_ / "out" only when a file is made, so Client no longer needs its SetUp override. write_partial creates save_dir_ and then writes partial(mid, name). The three resume tests in Client will use it. HistoryStore gets the same treatment. SetUp only loads from path_, TearDown only flushes, and folder_entries walks tmp_.path. Placement swaps read for read_file.

No new test is needed. The existing suites pin the behaviour. ResumesFromThePartialFile, WholeFileAlreadyThereSendsAnEmptyBody and LongerPartialFileIsNotResumedFrom exercise write_partial. FileHash's chunk-size test still checks the seeded data against one-shot XXH3. If the temp folders are left behind or made in the wrong order, SetUp or TearDown in these suites will probably show it.